The test fixture can only choose a case right after generating it with a fixed mesh size. Tests need to vary the triangle count of the generated scans. They also need to choose a case whose scans are already in the phase folder, without regenerating them.

Right now ChooseGeneratedCase always calls Generate(phase) with its defaults. It optionally writes photos with photogen::WritePhotos. Then it drives the CPatientSelectDlg, filling the case number and confirming. That bundles three things: generating scans, the mesh size, and choosing the case through the dialog. A test that wants a bigger or smaller mesh, or that prepares the phase folder itself (for example by copying or editing scans), has no way to reuse the dialog steps.

I'll add a triangles parameter that defaults to 4000 and pass it to Generate. I'm assuming 4000 matches what Generate uses by default, which I still need to check, so existing callers keep the same behaviour. The dialog part moves into a separate ChooseCaseInPhase helper that ChooseGeneratedCase calls after generation and photos. The ASSERT_TRUE calls inside the helpers only return from the helper they sit in. A new test that calls ChooseCaseInPhase directly should check that the dialog becomes visible and that the case loads from files it put in the phase folder before the call.